When two desks issue or return the same bill runs at the same time, each one checks the run's state and then updates it. Both can pass the check, so a run may be issued twice, or two documents may end up under the same number. A multi-row issue that is refused also names only one offending row, which means the user fixes the rows one at a time. What is wanted is that concurrent moves never double-book a run and that every document gets a number of its own. A refusal should list every affected row, and a finished move should report the document number it was written under and the rows it moved.

Today IssueRuns walks the rows in list order. For each row it looks the run up with FindRun, checks that the flag is FlagStock, and runs IssueStatement. That UPDATE matches only on kind and begin char, so a change by another desk between the check and the update goes unnoticed. The caller supplies stamp.documentNo fixed in advance, so two desks can write under the same number. MoveOutcome carries only the kind and the first failing row. Returns work the same way.

I want the state condition inside the UPDATE itself, as a COALESCE of the flag against the expected state. A row that no longer matches is then refused without being changed. The WHERE still locates the run by kind and first number, so the state condition does not drive the lookup. The document number should come from ClaimDocumentNumber inside the transaction, the way InsertStockRuns now does it. For that the stamps need a continuing flag, because one dialog issuing continuously reuses its number. The runs should be updated in a single order, kind then beginChar, so two moves over the same runs wait for each other instead of deadlocking. That ordering decides which row fails first, so the outcome should carry every refused row sorted in list order, with row set to the smallest of them. On success it should carry documentNo and the moved rows.

Callers of IssueRuns and the returns function need a look: they have to read documentNo and rows from the outcome instead of trusting their own number. Tests should check three things. A run flipped between the check and the update is refused with nothing changed. Two refused rows are both reported, in list order. Two concurrent moves never share a claimed document number, while a continuing stamp keeps its number.